In modern mode, the two-call join in TForm5::Button4Click redirects the phone's own legs to the target extension, so the phone stays tied up. The two other parties should be the ones moved, meeting at the extension, so that the user's phone is freed.

Right now Button4Click builds a Redirect with Channel and ExtraChannel taken from managerChannel for the two cards' channels. In modern mode that is the card's whole channel name, which is the phone's leg, so the phone's legs are what get sent to TwoCallTarget. What I want moved is the leg each phone leg is bridged with. The interpreter can learn that from an answered DialEnd: whichever of Channel and DestChannel is the user's, the other one is the peer, and it gets stored on the call. A new session method, redirectedChannel, returns that peer and falls back to managerChannel when no peer is known. That covers classic mode and any call answered before the peer was recorded.

I keep managerChannel as it is, because other actions still need the card's own leg. The DialEnd handling runs after the card steps, since a placed call's card may only exist once the answer has been processed. Tests should check that both an incoming and a placed answered call record the right peer, and that the Redirect names both peers. They should also check the fallback to the card's channel when no peer is known or in classic mode.